When a classroom machine cannot reach the school server, its pupils' pages wait locally, and the teacher has no way to know. They cannot tell which computers still hold unsent work or how long it has been waiting. The teacher should be able to list the machines that still hold pages, with how many each holds and since when the oldest waits, oldest first. The list should empty again once a machine has sent everything.

Today the machine's register keeps a queue of pages. `RegistroAula::invia` connects and sends them in blocks until the queue is empty or the server stops answering. The server learns nothing about what still waits on a machine, so the teacher's view is blind. I want the server's `Registro` to store one row per machine in a `macchine` table keyed by `nome`. Writing uses an insert-or-update on conflict, so a machine reporting twice overwrites its earlier numbers. I stamp the row with the current time so the teacher can see how fresh the report is. The oldest time can be absent, so I bind a typed null qint64 rather than an untyped QVariant. On reading, I leave `piuVecchia` as nullopt when the column is NULL. `macchineInAttesa` returns only rows with `in_attesa > 0`, ordered by oldest wait and then by name.

Other pieces change too. `RegistroAula` gets a name, the host name by default. It reports before sending and reports zero once the queue is empty. A failed report must not stop sending, since some machines may lack the right to write. The schema and permissions probably need a look so that pupils can upsert but not delete rows. Tests should cover a report followed by an overwrite, a zero report that is excluded from the list, and a DELETE being refused.